When a parameterized case in these gtest suites fails, gtest prints the case's parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure messages and test listings should show the case's readable name instead.

The suites are driven by arrays of plain structs such as Case and CheckCase, each with a name field. gtest has no way to print these structs, so any output about a parameter falls back to a hex dump of the object's bytes. That dump is unreadable, and with vectors and pointers inside it carries no useful content. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. Defining PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, fixes this without touching the test bodies.

I considered an operator<<, but that would leak a general stream operator meant only for diagnostics. PrintTo is the hook gtest documents for this. I print only c.name, not the values or reports, because the name already identifies the case and is short. I'll include <ostream> explicitly rather than relying on gtest headers to bring it in. The sibling test files have CheckCase and SumCase structs with name fields and need the same treatment. To verify, make a case fail and check that the message shows its name.